The builtin and constant registry exposes two lookup styles: one that takes any name and lower-cases it on every call, and one that takes an already lower-cased name. The compiler only needs the already-folded form. The duplicate, allocating path and its private folding helper should go, leaving a single cheap lookup API for builtins and constants.

Right now this file has a string_view overload of FoldAscii that copies a name and lower-cases ASCII letters. It exists only for FindBuiltin and FindConstant, which fold the name on each call and then search builtinIndex or constants. FindBuiltinFolded and FindConstantFolded do the same search with no conversion. The interpreter is moving name folding into the new globals module with FoldName and FoldNameInto, so callers that have a name in hand can fold it once and reuse the buffer. The non-folded wrappers have therefore become redundant. I will delete them, together with the string_view FoldAscii. I keep the const char* FoldAscii overload because RegisterConstants and RegisteredConstants still build keys from C strings.

The header also has to change: drop the FindBuiltin and FindConstant declarations and adjust the comment so it says lookups take a lower-case name. Any remaining caller of the old names probably still needs a look and will fail to compile if I miss one. Those callers should switch to FoldName plus the Folded variants. A test should confirm that mixed-case builtin and constant names still resolve through the compiler, and that unknown names still give -1 or nullptr.